When a diploma is printed, the job shows up in the print queue without a meaningful name, and a PDF printed in its place carries no useful title either. Each job should be named after the program and whose diploma it is, so operators can tell queued jobs apart.

Right now Printer::printForm takes only the form. makePrinter builds a high-resolution QPrinter that either prints to the PDF path or goes to the system printer, but it never sets a document name. The queue entry, and the Title of the PDF file, therefore get whatever default Qt picks. The caller knows whose diploma it is, but the printer does not. So I am giving printForm a title argument, passing it down to makePrinter, and having makePrinter call setDocName before choosing the output. That way the PDF path and the system printer path both get the title. I prefer an explicit parameter to a stored setter like setPaperSize, because the title belongs to one job and should not carry over to the next print.

Every caller has to change. Print1::Image1_Click builds the title from Label1 and Label3, and falls back to the bare program name when both are empty. The printing tests also need to pass a title. A test should print to a PDF and check that pdfinfo reports that exact title, Cyrillic and em dash included.